Labels and other rect controls get clipped when their text needs more room than the rectangle they were given. Examples are the monitor's bold "ON AIR" caption inside the on-air light and the 18-point heading. The layout values are fixed and cannot change. The widget should be able to draw beyond its rectangle so the text stays whole. Left, Top, Width and Height must keep the values they were set to.

Today RectControl::Place sets the widget's geometry to exactly left_/top_, made relative to the parent control's Left/Top, with width_ and height_ clamped at zero. Any content whose preferred size is larger than that gets cut off by Qt. I don't want to change width_/height_ themselves, because the properties must report what the window set. So I'll let a subclass report an overhang per side through a virtual that returns zero by default. Place then widens the geometry by that amount and shifts the origin back by the left and top overhang. When the parent itself overhangs, its widget's origin has moved, so the child's offset must subtract the parent's left/top overhang too. Place moves from private to protected so subclasses can re-place the widget when their content changes.

For the common case I'll add a helper that measures the widget. If hasHeightForWidth is set, it keeps the width and takes heightForWidth. Otherwise it uses sizeHint. It splits the extra height evenly between top and bottom, and the extra width follows the text alignment: all to the right, split, or all to the left. Odd extras put the spare pixel on the bottom or right. I still need to check which controls, probably Label, override this. Tests should check that the monitor labels' ink isn't clipped while their properties are unchanged.